`fetch` does not always decode what it just retrieved. It fetches the two images into the program directory, and only afterwards reads those files back to decode them, outside the data folder's transfer lock. If another running copy retrieves from a printer in that gap, its files replace ours, and `fetch` shows or saves the other printer's settings. `fetch` should decode exactly the images its own retrieval produced. It should still print the same values and save into `--into` the same way `decode-nvram` does. `decode-nvram` itself should behave as it does today.

Today runFetch calls retrieveImages, which only returns a Status. It then builds a copy of the arguments relabelled as decode-nvram, with --all and --nw pointing at the fixed file names in programDir, and hands that to runDecodeNvram. That function reads the files again, either in decodeOnly through decodeImageFiles or in the path overload of ProfileService::decodeIntoProfile. The second read happens after retrieval has released the transfer lock, so nothing ties what we decode to what we fetched. Faking Args cannot fix this, because options can only carry paths, not bytes. Holding the lock through the whole decode and save would widen the lock's scope around a store transaction, and I would rather not do that.

So the bytes must travel instead of the paths. retrieveImages will read both files while still under the lock and return Result<nvram::PrinterImages>; the nvram side gets a reader and a combiner that refuses the pair if either is missing. I move the tail of runDecodeNvram (decode onto defaults, --base or --into, print warnings, write output, and kExitPartial when writing fails after an --into save) into decodeAndShow, which takes the images. runDecodeNvram then reads the two files with readPrinterImages and calls it, and fetch calls it directly. decodeOnly switches to decodePrinterImages. ProfileService needs a decodeIntoProfile overload taking PrinterImages, with the path overload delegating to it. decodeImageFiles and decodeRetrievedImageFiles leave the header, so their definitions and any other caller, probably the GUI's use of decodeRetrievedImages with its new RetrievedImages argument, still need a look.

One behaviour shifts in decode-nvram. An unreadable image is now reported before the --base lookup, where before a bad profile name surfaced first. fetch's --base is checked up front anyway. Tests should show that fetch decodes the bytes read under the lock even if the files change afterwards. They should also show that decode-nvram's printed values, warnings and --into saving are unchanged, and that a read failure still fails with the reader's message.